When the viewer fails to start, for example because the board cannot be initialised or the output cannot be created, it stops at an error message box. On a display nobody sees, such as Qt's offscreen platform, nobody can answer that box. The program then hangs until a signal kills it. In that setting the box should instead print its words to the output and take OK by itself. The program should then end normally, as after a click, and save nothing. This lets unattended runs and tests finish on their own and report why start-up failed.

The program test for a failed start accepts that the process hangs at its message box. It writes a zolsim.ini with KernelDevice=0 and runs the viewer through RunViewerUntil with SIGTERM at 800. It then expects the process to die from that signal within ten seconds with no stored values. That pins down a hang that is only ended by a signal. A headless run learns nothing about why it failed, and one without a signal would sit there forever.

The cause is the message box itself. On an offscreen display it probably still opens a modal loop that waits for a click that never comes. I would rather give the box that one behaviour than add special cases to each failing start-up path: when the display cannot be seen, print the text and return OK. The caller then ends as it already does after OK. The code that does this probably lives in the platform's MessageBox for Qt and needs a look there. I would not add a timeout, because the outcome should not depend on timing.

The test should run the viewer under QT_QPA_PLATFORM=offscreen, wrapped in timeout -s KILL 30 so that a hang shows up as a kill and not a stuck suite. It should check a normal exit with status 0 and an empty StoredValues. It should also find the exact text in the output. It should do this for two failures: KernelDevice=0, which prints "ZOLTV_DEVUVE: Could not initialize ZOL", and FourccBlit=0, which prints "ZOLTV_DEVUVE: Could not create Output". Each case gets its own temporary Windows directory and a SCOPED_TRACE.